A saved game's lastPlayed date is taken from the machine's real clock, not from the session clock the rest of the program uses. This makes the stamp untestable and out of step with the rest of the session. The stamp should follow the session's clock, and tests should check it against a fixed day.

Right now game::TodayDateText calls std::time and localtime_r, so the game library reads the wall clock itself. SaveTurn stamps header.lastPlayed with it, and the lobby's MayPlay compares lastPlayed against it to decide whether a new day has started. Home-planet seeding also calls SeedFromTimeOfDay with no arguments. Tests can therefore only compare against TodayDateText(), which makes the test read the same real clock it is meant to check. I am removing TodayDateText so the library reads no clock. Callers will pass the date from door_session.clock->Now() into DateText instead. I considered adding a clock parameter to the game library, but passing plain month, day and year keeps the library free of any dependency on door.

The lobby's playability check needs the same treatment. It is moving into JudgeGame, which probably takes the day from the session clock too, and that is worth checking. door::FakeClock starts on December 14, 2026, so the generation test and the turn tests should expect the fixed string "12-14-2026". The old format test can become a direct check of DateText, including zero padding such as "03-07-2026".